Malformed UTF-8 is handled differently depending on the caller. The execution engine keeps its own local helper for turning exception text into UTF-16. The ANSI code-page shim has its own path for the same job. That makes it unclear whether a bad byte becomes U+FFFD or is dropped, and unclear whether each caller behaves like Windows. I want one shared UTF-8 rule used everywhere: strict decoding where text must be refused, and lenient decoding (each bad byte shown as U+FFFD) where text only needs to be displayed.

Today the engine source has a file-local `widen` that calls `Utf8Transcoder::decode(text, nullptr)`. It uses this for `e.what()` in the failure message and for the exit-code string. Class lookup goes through `Utf8Transcoder::encode`. That transcoder is being replaced by a `Utf8` class with four parts: strict `decode` returning an optional, `decodeLenient`, `appendLenient`, and `encode`, which maps a lone surrogate to U+FFFD. So this file has to move over. Exception messages come from arbitrary library code and may not be valid UTF-8, but we still want to show them rather than drop them. That makes `decodeLenient` the right call here, not the strict `decode`. With the strict form I would need a fallback anyway, which is exactly what the lenient variant already is. Keeping `widen` as a one-line wrapper around it adds nothing, so I remove it and call `Utf8::decodeLenient` directly.

The exit code from `std::to_string` is plain ASCII, so lenient and strict decoding give the same result there. Using the same call just keeps things uniform. Class lookup becomes `Utf8::encode(className)`. Elsewhere, AnsiCodePage drops its own `decode`: it tries strict first and falls back to lenient when the caller does not pass MB_ERR_INVALID_CHARS. The demo registration and the accessibility test also switch to `Utf8::encode`. A test should check that an exception whose message contains an invalid byte produces a failure text with U+FFFD in that byte's place, while the rest of the message stays intact.